When a freshly plugged LN40 reader is briefly held by another program (ModemManager probes new devices for about ten seconds), the window reports "Device or resource busy" at start-up. It then never connects on its own, so the user has to press a button to try again. Instead, the station should keep trying the port it found until the other program lets go, and connect then. It should report the busy error once, not on every retry, and retries must not disturb fields the user is editing. An explicit user request should still always show the error.

Today ReaderDiscovery opens the chosen port with a bare port.SetConnected(true). When that throws, the exception leaves discovery without the retry timer being switched on, and the existing test asserts exactly that (controls.retry is false after a busy port). The window's onDiscoveryTick reruns the whole StartUpRoutine, which reselects the setup page, clears the port list and reloads settings into the view's options. If I simply re-enabled the timer, every three-second tick would pop another error box and overwrite whatever the user was typing, such as raceName. So I plan to wrap the open so that a failure enables the retry timer before rethrowing. I also plan to split the controller's tick.

While no error is pending, the tick still runs StartUpRoutine. Once discovery has failed, it runs discovery alone in RetryDiscovery. The last error text is kept in discovery_error_, and an automatic run that fails with the same text stays silent. ComPortsClick and SearchReadersClick pass asked=true, so they always show the error. I store the error before showing the box, because the retry timer can tick while the modal box is open. On success the error is cleared and "Connected to <port>" goes to the status line. The headless serve path needs the same treatment with --reconnect, through SayDiscoveryError.

The test holds a pty open with a second TComPort, the way ModemManager would. It lists the pty as an FTDI device and checks that start-up shows one busy error with the discovery timer on. After four ticks there is still one error, the edited race name is kept, and nothing is connected. After the holder closes, the next tick connects, stops the timer and sets the status. Two manual clicks while the port is held again give two more errors.